When a parameterised keypad test fails, googletest has no printer for the case record, so it reports the parameter as an unreadable byte dump. Failure messages should identify the failing case by its name, as the test names already do.

The helper header already gives googletest a `CaseName` functor that builds test names from `case_info.param.name`. Nothing tells googletest how to print the parameter itself, though. The case structs have no `operator<<` and no `PrintTo`, so on failure the framework falls back to dumping the object's bytes. That output is useless when a case holds strings or several fields.

I'll add a generic `PrintTo(const Case&, std::ostream*)` that writes `c.name`. I'll constrain it with a requires-clause so it only applies to types whose `name` can build a `std::string`, and won't capture unrelated types. googletest finds `PrintTo` by argument-dependent lookup, so the function must live in the case types' namespace. The test sources probably declare their case records in an unnamed namespace. Within one translation unit, the unnamed namespace in this header and the one in the including source file are the same namespace, so I'll put the template there rather than writing a printer in every test file. I also need `<ostream>`. A failing parameterised case should then show its name in the message.